The walk-end test for a master folder bind-mounted inside itself runs the job twice, once with NomalMode=yes and once with NomalMode=no. The second pass runs against a backup the first pass has already filled, so its file checks prove little, and the test helper carries an extra-options parameter only for this loop. The test should run the job once, unattended, and check the same outcome plainly.

Right now `WalkEndTest::runJob` takes a time limit and an optional list of extra job lines, passes those lines to `writeJob(backup, extra)`, and runs `/X job.tvf` under `KillAfter(limit)`. The loop-mount test is the only caller that passes anything extra: it iterates over the two NomalMode values under `SCOPED_TRACE` and repeats the same four expectations. Those are exit status 1, exactly two sorted failure lines from `LoopLine` for `a/again` and `a/loop`, `a/f.txt` copied with content "f", and no `a/loop` in the backup. Both passes share one `backup`, so on the second pass `a/f.txt` is probably already there from the first, and the check no longer shows that this run copied it. The mode does not seem to change what the walk does at a mount loop, so the split probably adds no coverage, though other callers and the job format still need a look to be sure nothing else relies on the option.

I will make the test run the job once with the default job and keep the same expectations and the 20-second limit. With no caller passing extra lines, I also drop the parameter from `runJob` and call `writeJob(backup)` directly, rather than leave an unused default argument. The test should still pin down that the run ends within the limit, reports one error line per looping mount and nothing more, copies the ordinary file, and does not create the loop folder in the backup. The skip when bind mounts are unavailable stays unchanged.